Requests that pair quality X with V, SPH, SUB or S, or SPH with SUB, go into the full solve even when no state can answer them. States colder than -200 F also wait for every usual start to fail before the loops from the coldest liquid run. Both waste time. Unanswerable pairs should be refused up front, and cold states should be answered directly.

Today the line test checks V or S with SUB, V with S, V or S with a negative SPH, and H with V or S. It returns true for every other pair except T above -200 F with H, X, V, SPH, SUB or S while the loops run from the lowest liquid temperature. So X with V, SPH, SUB or S, and SPH with SUB, reach the starts and the solvers with no screen at all. A value beyond every state of that quality then costs a whole failed solve. I will widen pureLinesReach to cover these pairs and add pureQualityLineReaches. That function bounds the value between the least and the most of the two-phase states at the given quality. For x above 1 it uses vapours up to 600 F, and for x below 0 it uses liquids along the saturation temperatures. It widens x by the read-back tolerance so that states at the edge are not refused. The liquid span also needs S, so each span row should carry SLX8. I will factor the isobar row out into a helper so it can be rebuilt at any saturation temperature.

Second, I will add pureLinesOfUsualLoopsReach, which limits the lines to saturation temperatures from -200 F. When it says no, the usual starts are skipped. A test should check that the quality line reaches V, SPH, SUB and S of seeded real states, including the line ends and states either side of -200 F. It should also check that values off the line are refused.